Every time the analyser builds an NLP record, the regex tokeniser copies the whole input text into the record and fills a list of token texts, even when the record is only read by the library's own context enhancement. That copy costs memory and time on every analysis, and on large texts it adds up. When the analysis engine asks for a lean record, the tokeniser should skip both the copy and the token list. Token starts, lemmas and lemma digests must still come out exactly as they do now. Full records must stay unchanged.

Right now TokenViews resizes `tokens_` to `count` and reserves room for the text plus a quarter of its size plus 16 bytes. It then appends the whole text to `bytes_`. `add` views `bytes_.data() + offset` for both the token and its default lemma. Two things can move the buffer. When `own_lemma` outgrows it, it copies into a larger string and calls `move_views`, which rebases every token and lemma view by its offset from the old data. In `finish`, a short string's bytes move with the object, so the views are rebased there too. `lower_lemma` copies `tokens_[added_ - 1]` before lower-casing it.

The need comes from what the enhancer reads. TokenContextAwareEnhancer only needs token counts, token lengths, lemmas and their digests, and it can get all of these through NlpArtifactsAccess. The copy of the text exists only so tokens and lemmas have bytes of their own. In a lean record, lemmas that equal their token can view the caller's text directly. The text must then outlive the record. I believe that holds when the engine builds the record for its own readers, but the call path still needs a look to confirm it.

I'll add a `base_` pointer that token offsets count from. It points at the text when lean and at the copy otherwise, and `add` writes no token view in a lean record. Lean records skip resizing `tokens_` and reserve only the quarter-plus-16 for non-ASCII and capitalised lemmas. I could keep the copy and just drop the token list, but the copy is the real cost. I could also make every lemma owned, but that copies nearly everything again. Viewing the text is the cheap option.

The tricky part is `move_views`. Once some lemmas view the text and others view `bytes_`, a blind rebase would corrupt the text views. So it will take the old buffer's start and size, and rebase a view only if its offset falls inside that range. I'll compute the offset with unsigned `uintptr_t` arithmetic, so a pointer below the buffer wraps to a large value and fails the `at < size` check. It also skips an empty `tokens_`. In `finish` I must capture the size before the string is moved out, because `bytes_` is empty afterwards. When the buffer grows, only the non-lean `base_` follows it; a lean `base_` keeps pointing at the text. `lower_lemma` has to read `lemmas_` instead of `tokens_`, since a lean record has no tokens; before that call the lemma equals the token anyway. The early return for `count == 0` leaves `base_` null, which is fine because `add` is never called then.

Outside this class, `process_text` sets the record lean when `Access::lean_requested()` says so, passing `text.cps()`. NlpArtifacts gains `text_cps_` so lengths can be derived without token texts. The enhancer registers as a lean reader and switches to `Access::token_count` and `Access::token_length`. Any other reader of `tokens()` should probably be checked before it is given lean records.

Tests should pin down several things. A lean record and a full record of the same text must have identical starts, lemmas and lemma keys, and the lean record's tokens must be empty. Lower-case lemmas in a lean record must point inside the original text. A text with many capitalised or non-ASCII words must force the buffer to grow, and text views must survive that growth. A tiny input must hit the short-string move in `finish`. Full records must be unchanged, and enhancer scores must match across both modes.